When several files are picked at once in the Open dialog, they open in the order chosen, but the last one ends up shown. The first file picked should be the one shown, since it is the one the user chose first and probably wants to look at.

Right now MenuOpenClick calls OpenPhoto on each non-empty chosen path in turn. Each open probably makes that photo current, so after three files the third one is on screen. The test openTakesSeveralFiles pins this down: it expects the current photo to be Record(2), rendered at 50 by 20. I want to keep the order in which files are added to the strip but select the first of the new batch. Calling OpenPhoto and then switching back would still load each file in passing. So instead I note photos_.Count() before adding, add each non-empty path as a TPhotoInfo with its default template, and call SelectPhoto on that saved index once.

In this test I keep the count at 3 and keep the file name check on each record. The current photo becomes Record(0), and its rendered size becomes the first file's 40 by 30. The comment needs to say "the first one current". The other test should also check that Current() is 0 and that the shown file is paths[0]. Two things still need a look. SelectPhoto should load and render the photo the way OpenPhoto did. If a picked path is empty and gets skipped, first still points at the first added record, but if every path is empty, first equals the old count and does not point at any record, so SelectPhoto must cope with that index.